The data tool's `--help` text has no examples of how to use it, and no test checks that it names every command and option. Users need a worked example of installing the postal-code data. The help should stay complete, so an option dropped from it does not go unnoticed.

Today `Usage()` opens with a one-line description of the tool and then lists `info`, `install FILE` and the other commands. It shows no concrete invocation. A first-time user who has just downloaded ken_all.zip or jigyosyo.zip has to work out the command line from the option table. I am adding a short "例:" block just after the description, with two `sorano-data install` lines. One of them notes that jigyosyo.zip holds the 事業所 individual codes. The sorano-check help gets the same treatment, with its own test.

To keep the help honest, I am adding a `DataToolTest` that runs the program with `--help` and expects exit 0. It then checks that the output contains these commands and options: "install FILE", "--check", "--allow-older", "--allow-small", "diff OLD NEW", "--book", "rollback", "--jigyosyo", "--data DIR", "--encoding", and also "例:". I match plain substrings rather than the full text, so rewording or re-wrapping the help does not break the test, but dropping an option does.